The read-only test for the data file is skipped whenever the suite runs as root, which is common in containers and CI. So in those environments nothing checks that a read-only data file or folder is refused at start with the right message and leaves no -shm or -wal files behind. The check should run under root as well, and should keep being skipped only when it truly cannot run.

Today DataFileSafetyTest has a test, AReadOnlyFileOrFolderIsRefusedAtStart. It closes the connection, strips write permission from the data file and then from its folder, calls Connect, and expects one message starting "数据库连接失败！\r\n详细信息：数据文件或其所在文件夹是只读的。". It also expects no -shm or -wal side files. When geteuid() is 0 it skips, because permissions do not stop root, so a root run never checks this behaviour. That test is also the only user of unistd.h in this file. I am moving it into a new file for machine-caused failures: read-only files or folders, a full disk, and a killed process. In the new file the start runs in a forked child that drops to nobody (uid 65534) and reports the connect result and message back through a pipe. The test then checks that behaviour directly instead of trusting permissions that root ignores.

Here I only delete the old test and the include it needed. Keeping both would mean two tests checking the same refusal. The new test still skips, for a stated reason, when root's folder chain is not traversable by others, or when the child cannot become nobody. It should confirm that data written earlier survives the refused start. It should also confirm that no side files are left behind in either the file case or the folder case.